When several archives finish between two APPLY_DONE notifications, the window handles all their outcomes at once, on the first notification. Outcomes then get out of step with the progress and other notifications posted between them. Each finished archive's outcome should be handled at its own APPLY_DONE, after the notifications that came before it, and in order.

Today the applier collects finished outcomes in a vector. On each APPLY_DONE, PatchRun::OnApplyNotify calls TakeOutcomes, which drains the whole vector. If the worker finishes two archives before the window runs the first APPLY_DONE, that handler applies both outcomes. The later outcome is then handled before the notifications that the worker posted between the two archives. The second APPLY_DONE arrives to an empty vector. The fix is to hand out one outcome per call, taken from the front. Each APPLY_DONE then takes exactly the outcome it belongs to. That makes the member a deque, and the header needs optional in place of vector.

One more effect follows. After the worker goes idle, outcomes can still be waiting in the queue. Busy must report true while any remain, or the deferred close could run before the last outcome is taken, so Busy also checks that outcomes_ is empty. The caller should take a single outcome, using an if and not a loop. A test should finish several archives before any APPLY_DONE is handled and check that each notification takes one outcome, in order. It should also check that Busy stays true until the last outcome is taken.